Qt's built-in texts, such as standard dialog buttons, file dialog labels and "Create folder", come out in the machine's locale. The program speaks only Spanish, so these texts should always appear in Spanish, in both the GUI and the command-line executable.

Right now `main` creates the `QApplication`, sets the name and the Fusion style, installs the message and printer seams, and only then works out `appFolder` so it can read the database password. Nothing loads a Qt translation, so `QFileDialog` and the standard buttons follow the system locale. The fix is to load `qtbase_es` with a `QTranslator`, looking first in the program folder's "translations" and then in Qt's own translations path, and to install it right after the application object exists and before any widget or dialog is built. That means `appFolder` has to be computed earlier. I move it up instead of computing it twice, and `Settings` goes on using the same value.

I keep this helper in a shared shell unit so the CLI's `main` can call it with its `QGuiApplication` in the same way. If no translation file is found, it deletes the translator and returns nullptr. The program still starts, just without the Spanish Qt texts. A test could point the helper at a folder containing `qtbase_es.qm` and check that it returns a non-null translator, and that it returns null when neither place has the file.